When a layout is saved under a name that already exists for the format, the save dialog asks "Name already exists." and the user agrees. The write that follows does not know which record the user agreed to. It should overwrite only that record, or append when no layout had the name. A layout the user was never asked about must not be overwritten.

Right now the save dialog reads the layout rows with ReadLayoutRows, passing no record numbers. It runs CheckSaveName and hands back only RESULT and CLAY, so SAVELAYOUTOUTCOME carries the name alone. The write then works out for itself which record to overwrite. Something may change in between, so that can be a record the user never saw. I want the dialog to pass the record numbers to ReadLayoutRows and map check.ROW to its record. It should keep that number on the dialog and return it in OUTCOME as RECNO, with 0 meaning a new name. The write can then check it under its own lock. Matching by name again at write time would repeat the same blind spot.

ReadLayoutRows must also stop cleanly when the engine refuses a move, such as when the record count cannot be read. It should report this through unread, because then check.ROW would not line up with complete rows. The header comment needs updating for that case. Tests should pin two things: that an agreed overwrite reaches the dialog's record, and that a name with no layout of the format gives 0.